Many controller window tests repeat the same five-line setup that installs an application-information extension ("CONTROLEUR", 5, "Ob") in the extension dictionary. The copies have to be kept in step by hand. I want one shared test helper that all these fixtures call, so the test identity is defined in a single place.

Each fixture's SetUp, including this one for FenServices_, first calls TSingletonDictionnaireExtensions::SupprimerExtension on IInformationApplication::IID. It then calls AjouterExtension with a TRef wrapping a new TInformationApplicationOb built with "CONTROLEUR", 5 and "Ob". The same block appears in the about-box, main-window, licence-server, security, plannings, restoration and operator fixtures, and a variant of it sits in a standalone main(). That main only adds the extension and never removes it first. Changing the identity means editing every copy, and the copies can drift.

I'll put a small helper in a shared test header and have each setup call it. The helper should do the remove-then-add, so it still works if an earlier fixture left an extension registered. For the standalone main, removing first probably does no harm, but I should confirm that SupprimerExtension is fine when nothing is registered. The surrounding setup, such as SetLectureDroits and the service identifiers, stays as it is. The existing tests are the check: they should pass unchanged, and the about box should still show the same application information.